The vq4-update tool assumes a single Veltro Q4 controller is connected. When several are plugged in, it cannot tell them apart, and there is no way to pick one. Users with more than one controller need the tool to refuse an ambiguous update and list the connected serial numbers. They also need to be able to pick a controller by serial number. A controller that is already in DFU mode should still report sensibly in info.

The exit-code table in ExitCodesOfEveryOutcome currently covers one simulated controller per run, through --simulate with a single revision, plus --version. I want the simulator to accept a comma-separated list of revisions, one device per entry, with serials counting up from VQ4-0001234. I also want a --serial option, accepted both as a separate argument and in = form, that picks one controller. When an update is asked for with more than one device and no serial, it should stop with kSeveralControllers and print how many controllers there are and their serials. I put the selection in front of update rather than guessing a default device, because flashing the wrong unit is worse than asking the user.

The parsing edge cases need pinning down. A trailing comma should be tolerated and still give device VQ4-0001234. A non-numeric entry such as "x" should give kUsage with a hint about up to 8 entries separated by commas. An empty --serial should be rejected with "--serial needs a serial number". Choosing the up-to-date unit should give kUpToDate, and choosing the older one should update it. The start-in-dfu fault should make info show "DFU mode" as the installed revision and report an update as available. The argument parser, the simulator and the messages all probably need matching work.